The accuracy tests for the interpolation window build their station data by hand but never record the run those estimates would come from. What the window shows can then disagree with the settings it starts with. The road tests also still force the matrix form to activate when the reconstruction has not happened, which hides whether it happens by itself. Separately, it is unclear what happens to focus and to the combo text when a user types a negative value such as "-3" into the first combo box. That needs to be found out before anyone relies on it.

Today the AccuracyData helper fills the interpolation state with station longitudes and latitudes and the pairs it is given, but leaves Interp.Run untouched. Whatever estimates the window reads therefore do not come from a run with the settings it displays when it loads. I will have the helper finish by storing RunInputs(Interp, InterpolationSettings{}), with a comment saying these are the estimates of a run with the settings the tool shows at its load. That is simpler than threading settings through each test, and it matches what a user sees on opening the tool. The accuracy tests, such as AccuracyOfAPerfectLine, should keep passing, and their numbers now come from a consistent run.

In the road tests I will drop the guard that calls mat.Form_Activate() when Flags.ReconstructionDone is still false after Command1 is clicked. ASSERT_TRUE(Flags.ReconstructionDone) then checks that clicking really completes the reconstruction. If it doesn't, the failure should show rather than be patched over. Whether the production path reliably sets that flag still needs a look.

Before I change anything about input handling, I want to see how the combo behaves under typed keys, so I am adding a temporary probe test. It activates the window, pumping events up to 20 times until it is active. It gives Combo1 mouse-reason focus and selects its line edit. Then it sends "-" and "3" as key presses to whatever widget holds focus, printing the combo's Text() and the focused widget to stderr after each key, including the button label if focus has moved to a QPushButton. It needs QApplication, QKeyEvent and iostream. It asserts nothing. Its name sorts it last and it sits outside the anonymous namespace. It is a diagnostic to read, not a regression test, and should become a real assertion or be removed once the behaviour is understood.